A save of the user's project that is killed half way (power cut, crash) can leave the project file not really on disk, and the folder littered with half-written files. A user's own save should reach the disk fully before and after it takes the file's name, and opening a project should clean up such leftovers.

Today skrivprojekt writes projektrader through an OutFile and lets close(fore) replace the named file only once the body is written whole. Nothing forces the data or the rename to disk, so after a crash the name may point at nothing usable, and an interrupted save leaves its temporary file behind. I make the OutFile sync on close only when histspar is 0. Undo and history copies run with histspar at -1, they are frequent, and nobody needs them after a crash, so syncing them would only slow every edit. I also have skrivprojekt return ut.fingerprint(), so a caller can know what bytes it put on disk. Callers that ignored the old void return are unaffected.

In provaprojektfil I call removeLeftovers on the folder part of fil before reading it. If the path has no separator, find_last_of gives npos, the prefix becomes empty, and I still need to check that removeLeftovers takes an empty prefix as the current folder. Tests should pin down four things: a user save syncs, a history copy does not, leftovers are gone after opening, and the returned fingerprint matches the file's bytes.